When a PKCS#11 module is given by bare file name, such as "p11-kit-client.so", through the module option, the environment or the module path in a pkcs11: URI, loading fails. p11-kit installs its modules in its own module directory, which the dynamic loader does not search, so users must spell out the full path. A bare name should load the module from p11-kit's module directory when it is there. Names that contain a directory, and modules that really sit on the loader's path, should keep working as they do today.

ChoosePkcs11Module picks the module from three sources in order: the module option, then the environment value, then the module path taken from the URI. Failing all of those it falls back to ProxyModulePath. Each chosen string goes back unchanged, so a bare name reaches the loader as a bare name. The loader probably searches only its standard paths and never p11-kit's module directory. So "p11-kit-client.so" fails even though it is installed.

I will add a small resolver and run all three user-supplied sources through it. The proxy default stays as it is. An empty string, or any name containing a '/', is returned untouched, so absolute and relative paths behave as before. For a bare name I build the path inside the module directory and use it only if access(..., F_OK) finds it. Otherwise I return the bare name so the loader's own search still applies. I rejected always prepending the directory, because that would break modules that live on the loader's path. The directory comes from a define with a default of "/usr/lib/pkcs11", in the same style as FWPOST_P11KIT_PROXY, so a distribution with a different layout can override it at build time. The call needs <unistd.h>.

I am also moving PinSourceToPassSource out of the anonymous namespace so it has external linkage. I still need to check that a header declares it where it will be used. Tests should cover several cases: a bare name that exists in the directory resolves to the full path, and a missing bare name comes back unchanged. Names with a slash and the empty string must also pass through untouched. The order of option, environment and URI must stay the same, with the proxy fallback when all are empty.